The round engine on the main thread needs to ask the League client a few things. Is the current game flow session ranked Solo/Duo on Summoner's Rift? What phase is the client in, and which champion-select cell is ours? Which Riot ID is signed in? Today the header only offers request builders and parsers, so each caller would have to wire up lockfile reading, HTTP sending and parsing on its own. These questions should be awaitable as single operations.

The header already has the pure pieces. is_ranked_session and identity_of parse optional reply bodies, and default_lockfile_candidates finds the install folders under the Wine prefix. In the implementation, read_lockfile produces an LcuConnection, lcu_request builds the request, reply_body extracts a 2xx body, and parse_gameflow_phase and champ_select_probe interpret the phase and session. Nothing yet sends a request and waits for the reply on the main thread. I'll add reactive::Task coroutines that co_await platform::http::send. lcu_get is the shared GET. The three questions each read the lockfile once, defaulting to the candidate list, so tests can pass their own paths.

I'm keeping every failure mode quiet. A missing lockfile yields false, ProbeNoClient, or nullopt. A missing phase body yields ProbePhase with Other. probe_client reuses the one connection for both requests and only asks for the champ-select session when the phase is ChampSelect. I'll give the riot header the same treatment with fetch_all_game_data. Tests should check that with no lockfile, is_ranked_solo_duo gives false, probe_client gives ProbeNoClient, and summoner_identity gives nothing. A served phase other than ChampSelect should skip the second request.